The CLI test helpers cannot deliver a signal to the binary under test, so there is no way to check how it behaves when interrupted or terminated partway through a run. A file helper one test suite keeps to itself should also be shared by all CLI tests.

Today the test helper header offers RunCli, which runs the binary with its input and captured output, and CliProcess, which holds the binary's pipes so a test can read lines before the input ends. Neither can signal the child. I want to test interrupts in two ways. One is a one-shot run that receives a signal after a delay and is then read back like any captured run. The other is a live process the test signals when it chooses, so I am adding RunCliInterrupted and CliProcess::Signal. RunCliInterrupted always captures stdout, because the point is to inspect whatever was written before the signal arrived.

The lexicon tests have a private TempFile, and the helper source has a private ReadAll. I am moving both into the shared header, naming the latter ReadFile and making TempFile non-copyable so the file is never unlinked twice. In the child, the signal mask and the SIGINT and SIGTERM handlers should probably be reset before exec, so whatever the test runner has set does not leak into the child. Tests should check the exit status and the partial output after SIGINT.